While scanning a table, code that compares records needs to see each field exactly as the file stores it. A character field should come back with its trailing blanks. A numeric field should come back right-aligned, the way dBase writes it. Trimmed text is not good enough. A later line has to be matched against what an earlier line actually stored, for example an abbreviation that was cut to fit its field.

Visual FoxPro nullable fields add one more requirement. A null must read differently from an empty or all-blank text. Once a text is written over the null, the read must return that text.

Today a scan hands each record to a callback as a Table::RecordView, and a FieldRef binds a field by name against the open table. The usual way to read values is through the string and integer readers. Those probably give the cleaned-up value, so "A1" and "A1" followed by blanks look alike, and so do a blank field and a null one. The exporting code needs the stored bytes to decide whether two lines name the same record. The bytes of the field's slice in the record are what matter, so that is what a FieldRef should hand back from a RecordView.

Nulls are the subtle part. Visual FoxPro does not mark a null in the field's own bytes. It sets a bit in the hidden _NullFlags field, and the field itself still holds blanks. If the read just returns the slice, a null reads as four blanks, identical to a genuinely blank NOMBRE. So the read has to consult the nullable flag and the matching bit, and return an empty string for a null. That keeps it distinct from any stored text of the field's full length.

The write path matters too. After edit, setString and post on a null record, the null bit has to be cleared so the new text "takes its place". Otherwise the read would keep reporting empty. I should check that setString already clears the flag, and fix it there if not.

The tests should pin down four things:
- A C(10) field comes back padded to ten characters, for both a set value and a field left blank on append.
- A numeric field comes back right-aligned, with only blanks before " 30".
- For the null case, a version 0x30 table built with the dbf builder has NOMBRE marked nullable (flag 0x02) and a _NullFlags system field. It holds a real text, four blanks, and a null, and these read back as "Ana ", four blanks, and empty.
- After overwriting record 3 with "Eva", the third read is "Eva ", padded.

The builder comes from the test support headers, so the test file needs that include.